When a user taps "相册" to pick a photo, the app opens Qt's own file dialog. The rest of the app is in Chinese, but this dialog's buttons and captions can show in English. The picker should speak Chinese like the rest of the app, with no English words on its visible buttons or labels. A test should keep it that way.

The photo picker is a plain QFileDialog. Its button and label texts come from Qt's own translations, so whether they come out in Chinese depends on what the application has loaded, not on anything this screen sets. The existing tests in this file only check the chosen photo and the cancel path, never what the dialog says. So nothing would catch English captions like "Open", "Cancel" or "Look in". The fix probably belongs where the application sets its language and loads Qt's translations. That still needs a look. Here I want a test that pins the visible result.

The test opens the sheet, taps "相册", and waits for a visible QFileDialog among the top-level widgets. It then collects the text of every visible, non-empty QPushButton and QLabel in the dialog. I require at least four such texts, so the check cannot pass when too little is visible to judge. I flag any run of three or more Latin letters. Using three keeps short tokens from tripping it while still catching real English words. Hidden widgets are skipped, since the dialog carries parts that are never shown. The test ends by cancelling through AppHarness::cancelPhotoPicker so later tests start clean. This needs QApplication, QLabel and QRegularExpression included.